Reading and writing text files goes wrong when a file starts with bytes that look like a byte-order mark. Any file starting with EF BB BF, FF FE or FE FF is decoded in that encoding even when the rest of the bytes are not valid in it, so ordinary Windows-1252 text turns into garbage. The reverse also fails: a line such as "ÿþ" or "ï»¿" saved as plain Windows-1252 reads back as something else. Decoding should trust a mark only when the bytes after it really fit its encoding. Every text we save, including the log view's, must read back exactly as written.

Today DecodeText only checks the prefix. After EF BB BF it runs QString::fromUtf8 on the rest. After FF FE or FE FF it runs a UTF-16 decoder on the remaining bytes. It never asks whether those bytes are valid. An odd byte count or a cut UTF-8 sequence still yields replacement characters, and a lone surrogate is kept as it is, instead of the Windows-1252 text the file probably is. Writing has the mirror problem. SaveLinesToFile emits bare Windows-1252, so a first line whose bytes happen to be FF FE is read back as UTF-16. TLogView::SaveToFile carries its own copy of the mark sniffing (encodingOf) and the encoding (encode), so its logic can drift from DecodeText.

My plan is to make the mark conditional. DecodeText picks the mark's encoding, decodes with a Stateless QStringDecoder and accepts the result only if hasError stays false. For UTF-16 it also requires an even byte count and no unpaired surrogate. Otherwise it falls back to AnsiToString on all the bytes, mark included. An optional out-parameter reports which encoding was used, so TLogView can keep writing a file in the encoding it found.

For writing, the only lossless option for a text whose Windows-1252 bytes would begin like a mark is to write UTF-8 with a mark. Dropping or escaping the leading characters would change the text. Plain texts stay byte-for-byte Windows-1252, so existing INI and bank files are unaffected. EncodeText gets the other three encodings too, which lets TLogView drop its private enum and encoder and write through SaveBytesToFile like the rest.

The edge cases need care. A bare FF FE is a valid empty UTF-16LE text. FF FE followed by an odd number of bytes is not. FF FE 00 DC is a lone low surrogate, and FE FF D8 00 is a lone high surrogate. A UTF-8 mark followed by a lone C3 is a truncated sequence. For round-trips, a first line like "ï»¿ï»¿" encodes to one mark plus the UTF-8 of those characters, which don't look like a second mark. Lone "ÿ", "þ" or "ï»" must stay plain Windows-1252.

The test should cover each of these decode cases, checking both the text and the reported encoding. It should seed the out-parameter with a wrong value so a missing assignment shows up. It should save and load lines whose first line is each tricky prefix, and also check that DecodeText(EncodeText(text, e)) returns the text for all four encodings. Finally it should fix two exact byte results: "[S]" stays plain, and "ÿþ" becomes EF BB BF followed by its UTF-8.